The test driver cannot be pointed at folders whose names fall outside the ANSI code page. It reads its arguments through the narrow command line, starts the find tool and makes the pictures folder through ANSI calls. So a tree, work folder or pictures folder named in another script arrives mangled, and nothing is found or created. The driver should carry every path as UTF-8 from its command line to the system. This matters because the new checks plant the program in deep and non-ANSI folders. Pictures should also be able to cover a second window, such as a message box beside its program.

Today `main` takes `argc` and `argv` straight from the C runtime. On Windows these are the ANSI rendering of the command line, so any character the code page lacks has already become a question mark before `winpath` sees it. Everything after that inherits the damage. `runchecks`, `runpackage` and `runshow` get wrong folders, `CreateDirectoryA` makes the pictures folder under a wrong name or fails, and `runfind` hands a narrow command to `CreateProcessA`. The rest of the driver is moving to UTF-8: `windowtext` now converts with `CP_UTF8`, `vexstart` launches through `CreateProcessW`, and a shared `widen` helper exists. This file is the remaining gap.

For arguments I could switch to `wmain`, but then every `argv[n]` use, along with `atoi`, `atof`, the mode comparisons and `winpath`, would need wide variants. I'd rather keep `main` and rebuild the arguments from `GetCommandLineW` split by `CommandLineToArgvW`. I convert each one to UTF-8 with `WideCharToMultiByte`, store them in a vector of strings, and build a NULL-terminated vector of `char *` pointing into those strings. Then `argc` and `argv` are local names with the same meaning, and the parsing below stays as it is. Both vectors live for the whole of `main`, so the pointers stay valid.

A few edge cases need care. `CommandLineToArgvW` can return NULL. Then the loop runs zero times and `argc` is 0, so `mode` is empty and the usage text is printed; `LocalFree(NULL)` is harmless. The converted length includes the terminator, so I size the string with room for it and then trim to `strlen`. A zero-length result still gets one byte, so `&a[0]` is always writable. Inside `runfind`, the command line joins the quoted UTF-8 directory with the arguments, so I widen it once and pass it to `CreateProcessW` with a `STARTUPINFOW`. It has to be a writable wide buffer, because `CreateProcessW` may modify it. The temp directory and error file names stay narrow. They come from the system's temp path rather than from the user's folders, which probably makes that acceptable, but they deserve a look. The three `CreateDirectoryA` calls for `pictures` become `CreateDirectoryW` on `widen(pictures)`.

The screenshot helper today captures only the rectangle of one window. The "no word file" check and its new variant in a non-ANSI folder end in a message box that usually sits outside the program window. A useful picture needs both, so `screenshot` takes a second handle and unions the two rectangles when that handle is given and its rectangle can be read. Passing NULL keeps the old behaviour. The declaration and every existing caller have to be updated, or the header needs a default argument. I still need to check which one the shared header uses. The file name for the picture is still built narrow and passed to `DeleteFileA`. If pictures can live in a non-ANSI folder, that call and the capture's file write should probably go wide too, and I should check them.

Elsewhere, the program's word file reader now opens through `fileopen` and `statpath`, which go wide on Windows. That is what lets the program itself find its words in these folders, and it is separate from the driver's side of the problem.

A test should pin down the paths end to end. `folderchecks` plants the program in a folder path far longer than 127 characters and in one with accented Latin, an en dash and CJK characters. The searches there should return the expected three lines, and the missing-word-file message should name that folder intact. The driver should also be run with its work and pictures folders under a non-ANSI name, to confirm the arguments survive and the pictures folder is created where asked.